The control's test files each build their own scaffolding: a parent window, a control created on it with a hand-typed rectangle, and records filled from tab-separated point strings. The same setup is repeated across files, the expected client size is written as bare numbers (294, 194) that only make sense if you know how the edges shrink a 300×200 window, and a few tests overlap with each other. I want these tests to share one common setup with points written as numbers and the client size given by name, so they are shorter, agree with each other, and are easier to extend.

Right now each test in this file builds its own `ParentWnd`, creates a `CShapixCtrl` on it with an explicit `CRect` and ID, and fills a `CPicDerData` through `FillRecord` with a tab-separated string such as `kTriangle`. The document test file does the same in its fixture's `SetUp`. That repetition is what I want gone. The shared header already offers a harness that owns the host window and the control and hands out the document, so these tests should use it instead of the older support header.

Points written as numbers read better than `L"20\t20\t220\t20\t..."`, so `kTriangle` becomes an `initializer_list<double>`. Where a test still needs the tab-separated text, `TabList` turns the list into it. For the simple cases, `h.Add(id, points, {}, 0, 0)` replaces the three lines of record building. The document tests' own `Add` helper can then be a one-line forward to it.

`VisibilityAndReadBack` is the awkward one. It checks that the read-back names come out as `直线\t圆弧\t`, and those names came from `FillRecord`'s defaults. The harness `Add` might not supply them, so I build the record myself with `SetData`, passing the points, the model string, the names and a zero reference point. The read-back locals would then clash with those names, so they become `outPoints`, `outModel`, `outNames` and `outRef`. Every expected string stays exactly as it is: five-decimal points and model values, three zero bulges, three zero codes and ID 7. The test should still prove that a record goes in as plain numbers and comes back formatted that way.

In `GetDrawMemDcRendersIntoTheHostsDc`, the first recorded `FillSolidRect` is checked against a literal `294, 194`. That only holds because of the size the old test chose for its control. With the harness deciding the size, the check should use `kClientWidth` and `kClientHeight`, so the expectation follows the harness. The call shape stays the same: origin at zero, fill colour zero, and `MoveTo` as the next call.

The paint test, `PaintsTheOutlineOnBlackAndRegistersOneClass`, mixes three unrelated claims. It checks pixel colours of the painted outline, that two controls register at most one window class, and that a `toolRead` control starts on page 1. The pixel checks are about drawing, not about the host's calls, and are probably covered by the painting tests elsewhere. I need to confirm that, and also confirm that the one-registration check is held somewhere before I drop it here. The page-at-construction claim is the one that belongs with the API tests. I move it to the end of the `GetDrawMemDc` test: a second `CShapixCtrl` built with `toolRead`, created on `h.host` with a new ID, and expected to report `GetCurPage()` of 1, with a message naming the constructor's page.

The same tidy-up applies to the sibling files. Tests that repeat another test's assertions or only check a constant get folded together or dropped. So do the side-tool test, the overlapping-copy test, the arc draw-rectangle and run-time-class tests, the CDWordArray/CUIntArray test and several array bounds checks. The comments and test names are adjusted to match what remains. Across all of this, the bar is that each file still builds and that no assertion changes its expected value through the conversion. Only the way the setup is written should change, not what the control is asked to do.